The GDL benchmark's peak-memory figures for each tool run are inflated. The benchmark builds the road and objects layers inside its own process before it launches the tools, and that memory is counted in every child's peak. The reported peaks should reflect only the tool's own usage.

Right now main in bench_gdl creates the temp directory. Then, for each entry in layers, it calls layer.write (WriteRoad or WriteObjects) in its own process and measures the tools against the file it just wrote. The child's peak RSS starts from what the parent holds resident when it forks, because the kernel keeps the larger of the two. So whatever memory the writers leave in this process shows up in every child's peak. Freeing that memory afterwards is not reliable, since the allocator may not return it to the system. I'll instead spawn self with "--generate" and the directory, once, before any tool runs, and exit with an error if the spawn fails.

The Layer struct then loses its write pointer and keeps only name and flat. The path is still built from dir and layer.name. The "--generate" mode in argument handling probably needs adding or checking so that it writes both files under the fixed names and exits. A test should check that both layer files exist after generation, and that the reported peaks no longer depend on the size of the layers.